After a filter run, the report says how many lines were kept and how many duplicates were dropped. It does not say how many empty lines were dropped, so users cannot tell why a list shrank by more than the duplicates. The run report should carry that count, in memory and when run in parts. It must not count the empty piece after a final line end as a line.

In RunFilter, once the walk completes, the report gets the removed lines and is saved. Nothing records how many empty lines the walk dropped. The walk gives me entryCount and duplicateCount, and the layout gives lineCount. Every walked piece is either kept, dropped as a duplicate, or empty. So the empty count is lineCount minus entries minus duplicates. I would rather derive it that way than add a counter inside the walk.

One catch is that lineCount includes the empty piece after a trailing line end, and the user does not see that as a line. So I subtract one when the content ends with the layout's line end: "\r\n" for CrLf, '\n' for Lf, and nothing for None. The streamed path in WriteKept has to count empties too, skipping that trailing piece by checking line.start < text.size. Then the message code can mention them. The in-parts test should check that emptyLines equals the number of removed entries the reference model marks as empty (second == 0).